Pages have buttons that send a command whose argument is the currently selected entry of a list. The shading page is one example: it loads the pattern from the slot picked in a combo box. Today the button bindings have no clean way to say "send the selected index of this list". When nothing is selected, such a button should send nothing instead of sending a bogus index. Page code needs a way to declare this, and a test needs to pin down the behaviour.

The button builder can already send a fixed command in two ways. It can use a transaction and stay disabled while it waits, as the slow FACTORY-DEFAULT button does. It can also take a computed argument through a lambda, as the load button does with USERSET-LOAD and mode->currentIndex(). I could express the shading load the same way, passing depth->currentIndex() as the argument. That approach breaks with an empty selection. currentIndex() returns -1, and the lambda would send "SHADING-PATTERN-LOAD -1", which the camera would reject or misread. Every page would need to guard against that itself. So I want a dedicated selectedIndexOf(list) on the button binding. It reads the combo's index at click time and does nothing at all when the index is -1. The builder then stays declarative, and the guard lives in one place.

In the fixture's page I add a third button, "select", bound to SHADING-PATTERN-LOAD with selectedIndexOf(depth). It uses the existing depth combo, so no new widget is needed. The test sets depth to index 2 and clicks, then sets the index to -1 and clicks again. It expects the only line sent to be "SHADING-PATTERN-LOAD 2". That checks both the value that is sent and the silence when nothing is selected. I still need to check how the binding picks its default send mode, since nothing here specifies one.